The program's dialogs do not reliably stay with the main window. On some window systems the start-up prompt can appear behind the main window or without keyboard focus, so typed keys land in the editor rather than on the prompt's "Ja " button. The settings dialog is raised above the prompt while it runs modally, but it stays above every window afterwards, including when "Ja " opens it as an ordinary dialog. Each dialog should sit above the main window and the prompt should take the keyboard. The settings dialog should float on top only while it is modal.

The test file already checks that the settings dialog opens above the prompt and takes the input. Nothing checks what happens around that case. Nothing ties Form2, Form3, Form4 or Form5 to Form1, and nothing checks where the prompt sits in the window stack or who holds the focus once Form1 is shown. I still need to read how the forms are built. If the dialogs are created without Form1 as parent, each is its own top-level window with no transient parent. The window manager then has no reason to keep them above Form1. If the prompt is shown before Form1 is exposed, it can also lose the keyboard to the editor.

On the production side I want every dialog to be a child window of Form1. They should stay windows, not become embedded widgets, and Form4's QWindow should report Form1's as its transient parent. A global stay-on-top flag would also keep the dialogs visible, but it would float them over unrelated applications, which is exactly the settings-dialog complaint. Parenting lets each window system keep the dialog above its owner without that side effect. For Form2 the stay-on-top hint seems to be needed while it runs modally over the prompt. That hint has to be cleared again, so that when "Ja " shows it non-modally it is an ordinary dialog.

The first new test checks the parent and the isWindow state of all four dialogs before anything is shown. It then shows Form1 and waits for Form4 to become visible and for the focus widget to be the prompt's Button1. If that wait fails, the message names whichever widget has focus, or "none", because a focus failure is otherwise hard to read. It compares Form4's transient parent with Form1's window handle. Only when a window manager runs does it also require Form4 to come after Form1 in the stacking order, since a headless or offscreen run has no real stacking to inspect. Last, it sends a key press to the focused widget and requires the memo to stay empty, so keys really go to the prompt.

The second test has to observe Form2 while its exec loop blocks. A zero-delay single-shot timer waits for Form2 to become visible, records whether it carries WindowStaysOnTopHint, and rejects it. After the action "Einstellungen1" returns, that recorded flag must be true. The test then clicks the prompt's button, which should open Form2 non-modally. It requires Form2 to be visible, not modal and without the hint. Checking the Qt flag alone is not enough, because the window manager may keep its own "above" state. So with a window manager present the test runs xprop on the window's _NET_WM_STATE and requires that the output does not contain _NET_WM_STATE_ABOVE.

The helpers waitUntil, stacking, windowManagerRuns and button need a look. If any of them are missing from the shared test support, I have to add them. The new include of QWindow is needed for windowHandle and transientParent.

The editor palette is being reorganised at the same time into a light and a dark colour set chosen from the system palette. The old free functions such as gutterWarningMark and gutterErrorMark go away. The gutter-mark test in this file therefore has to compare the drawn pixels against EditorPalette::current()'s warningMark and errorMark. Its meaning stays the same: line 2 shows the warning colour, line 4 the error colour, and line 3 no warning colour. The palette test elsewhere covers contrast in both colour sets.